When `tovrik-tool layout import` converts a foreign layout file, any warnings produced while reading it are silently dropped, so users never learn that something was approximated or skipped. Each warning should be printed to stderr, prefixed with the input file's path. There should also be a `--quiet` option to suppress them, for scripted use where the noise is unwanted.

Import currently parses the foreign file into a vector of ForeignLayout, turns any ImportError into a runtime_error prefixed with the path, and then converts everything before writing anything. Each ForeignLayout already carries a warnings vector, but nothing here reads it, so those messages are lost. The fix belongs right after the parse succeeds and before conversion: loop over every layout and write each warning to std::cerr in the form "path: warning: text". That keeps the same path-prefix convention the error path uses, and it reports warnings even when a later conversion step refuses and writes nothing.

For suppression I add a flag through args.TakeFlag("--quiet"). It has to be taken before args.ExpectEnd(), or ExpectEnd will probably reject it as an unexpected argument. When the flag is set, the inner loop iterates over an empty vector, so no warnings are printed. The usage string for the layout command also has to list [--quiet]. A test should pin down that warnings reach stderr with the path prefix and disappear with --quiet, and that stdout and the written files stay the same either way.